Today the stub decides its exit code in many places, each with its own hard-coded number. Start-up failures carry their own code, separate from how the rest of the run ends. A silent run's summary pieces its outcome together from scattered flags. I want every way a run can end, start-up refusals included, to land in one per-run record of failures. The exit code and the summary should both come from that record, so they can't drift apart.

RunStartup now returns an optional exit code: nullopt hands over to the wizard, and kExitStartupError comes back after a shown failure (StartupFailed, thrown by Sequence::Fail) or a reported SetupError. The caller acts on that number. The exit-code constants live in the header and are going away, and the other paths (folder claim, SetPagesUp, silent refusal, StopAsFailed) are being moved onto ctx.Record. So start-up should report success as a plain bool and leave the why in the record. I'll make both Fail overloads call ctx_.Record.Refuse with the message after the dialog shows. For the u16 overload I need CodePageFromUtf16 to get a code-page string. The SetupError catch should Refuse with e.what() after reporting it. Recording inside Fail, rather than only in the catch, keeps the message text next to where it's shown. The catch for StartupFailed then just returns false.

The caller of RunStartup still needs a look. It must turn false into ctx.Record.ExitCode() instead of the removed constant. It also has to keep the kRefused effect mapping to the old start-up exit value, probably 3. Tests should check that a Fail path and a SetupError each leave exactly one kRefused failure carrying the message. They should also check that RunStartup returns false in both cases and true on a clean run with an empty record.